The benchmark that compares our wizard's disc analysis against bare runs of the indexing library reports only wall-clock medians. On a busy machine those numbers swing a lot, because anything else running steals time and skews the ratio. Besides wall time, the benchmark should report the processor time the whole process spends on each analysis and on each bare pass, counting every thread including the library's own. Show it per pair and as medians with a ratio, so we get a comparison that a loaded machine disturbs less. The import timing against cp can stay as it is.

Right now `BareRuns` returns a single double, `Now() - start`, taken around the loop that runs the library over each title set and polls `status.running` until it clears. `WizardAnalysis` does the same into `Ours::seconds`, measuring from the NextButton click through `QApplication::exec()` until the done timer sees that `AnalysisRunning` is false. `main` alternates the two over `pairs` iterations, pushes the wall times into `ours` and `peers`, prints each pair, and then prints the medians and their ratio. Only wall time is collected, so the ratio depends on how busy the machine happens to be.

Processor time is less sensitive to that, but it has to cover the whole process. The library does its work on its own threads, and the wizard's worker runs off the UI thread, so per-thread time would miss most of it. I want CLOCK_PROCESS_CPUTIME_ID through clock_gettime, turned into seconds the way `Now()` already does. I'll wrap it in a small `ProcessorSeconds` helper. The catch is that process time also counts overhead that wall time hides. On the bare side the 1 ms sleep-poll costs almost nothing. On our side the 5 ms stall probe and the event loop do count. That is fair, since it is real cost of our design, and the header comment should say the processor figure covers the whole process so nobody reads it as library time alone.

For the return value I'll make `BareRuns` return a small struct holding wall and cpu. A pair or an out-parameter would also work, but named fields read better at the call sites. `Ours` already is a struct, so it just gets a `cpu_seconds` field next to `seconds`. I'll sample the processor clock right after the wall clock at both starts and both ends, so the two windows match. The warm-up call that fills the page cache ignores the return value, so changing its type does no harm there.

In `main` the peer run happens in two branches depending on `i % 2`. Instead of duplicating the two push_backs in each, I'll put them in a small lambda that runs `BareRuns` and records both numbers. That keeps the alternation readable, and the peers and peers_cpu vectors can't get out of step. The per-pair line grows to show wall and processor time on both sides. A new summary line prints the processor medians and their ratio after the wall-clock one. The import section stays wall-only, because cp runs as a child process and our process clock would not see its time.

One edge case: if the bare processor median were zero the ratio would divide by zero. But several title sets of real indexing can't take zero CPU, so I won't guard it. The wall-time ratio has the same exposure today anyway. `Median` takes its vector by value and sorts the copy, so calling it on the new vectors needs no care.

To check this, I'll run the benchmark and confirm a few things. Processor time should be non-zero on both sides. For the bare runs it can exceed wall time when the library uses more than one core. And the processor ratio should stay steadier than the wall ratio when I add load in the background. I'll also check that every pair prints both figures for both sides and that the medians cover `pairs` samples each.